When the index window is locked full screen, another program can take the keyboard away from it. Clicking in another program's window, or that program grabbing focus, leaves the locked window without keyboard focus, so the user's keys no longer reach it. A screen lock that can be sidestepped like this fails at its one job. The locked window should keep the screen. It should stay above other programs' windows and take the keyboard back whenever another program takes it. On X11 this has to work even when the window manager would refuse an ordinary activation request, and also when no window manager is running.

The window-activation helpers currently have one entry point, BringForward. It raises and activates a window. On xcb, given a launch token, it calls ActivateOnX11. That function sets _NET_STARTUP_ID on the window. If the token carries a timestamp, it sends a _NET_ACTIVE_WINDOW client message to the root window with source 1 (the application asking) and that time. It then sends the startup "remove" message in 20-byte pieces and flushes. This suits a program coming forward at launch, where the window manager weighs the request against the user's last action.

The screen lock needs something different. Once another program has the keyboard, raise() and activateWindow() are only requests. Under focus-stealing prevention, a window manager that sees an application-sourced _NET_ACTIVE_WINDOW newer than the user's click will probably refuse it. Without a window manager nothing acts on the client message at all. So I need to ask as a pager does, with source 2 and XCB_CURRENT_TIME, which window managers grant no matter what the user did last. I also call xcb_set_input_focus on the window, with XCB_INPUT_FOCUS_PARENT as the revert mode, so the focus is set even when no window manager is running. There is no startup ID to set or remove here, so reusing ActivateOnX11 with a fake token would be wrong.

I don't want to copy the client-message construction twice. I'll move it into a helper, RequestActiveWindow(connection, window, source, time), which looks up the root from the setup itself. ActivateOnX11 keeps its own root for the remove messages and its closing flush, and calls the helper with source 1 when the timestamp matched. Its behaviour stays the same. The new TakeActivationOnX11 gets the connection through QNativeInterface::QX11Application. It returns early if there is no connection or the widget has no windowHandle, sends the pager-style request, sets the input focus, and flushes. The public TakeActivation ignores a null or hidden window, raises and activates it, and calls the X11 path only when the platform name is "xcb". On other platforms it does as much as Qt allows.

The callers live in the index view. LockScreen keeps the shell on top with Qt::WindowStaysOnTopHint, which means showing it again because a flag change hides it. It then takes the screen and installs a watcher on focusWindowChanged. Our own windows pass the keyboard through a moment of no focus window, so the watcher waits one event-loop turn and acts only if focus is still null and the lock is still on. If a modal dialog of ours is up, such as the password prompt, that dialog takes activation instead of the index window. EndScreenLock removes the watcher and drops the on-top flag. After activation, the key target has to be the visible pane, the grid or the list in its place, so typed keys select by name or open the password prompt.

One edge case: xcb_set_input_focus on an unmapped window raises an X error. The isVisible guard in TakeActivation prevents that, and the shell is shown first anyway. Another: calling set_input_focus while a window manager is present might fight it, but it only confirms the focus the pager request already asks for.

A test should lock from both the grid and the list. It then moves the X focus to none, the way a click in another program would, or on other platforms tells QWindowSystemInterface the window lost activation. The test checks that the window is still on top and gets focus back. Then it sends keys to the window handle: Escape should bring up the password dialog, and a letter should select an item by name. The key helper needs a QWindow overload for that.